On the cpu backend, the schedule of the rough pipeline is fixed at build time: the image stages always run as row loops on the host. That makes the emulated kernel path impossible to exercise or compare there. The batch runner's extraction should follow whatever schedule the pipeline is set to at run time. Photos should extract in parallel only under the row schedule, and one at a time under the kernel schedule, including on the cpu backend.

Today `Extraction::parallel` is a static const bool that is settled per build: true on the cpu backend, false on a GPU. `extractorsFor` reads it, and the batch runner reads it in three places. Those are whether a regular file goes by extractor, how many workers to count, and whether the extract filter is parallel or serial_in_order. Now the pipeline takes a Schedule. On the cpu backend, `defaultSchedule()` may return Kernels when ROUGHGC_CPURT_SCHEDULE is "kernels", so a build-time constant can disagree with the pipeline that actually runs. I am turning `parallel` into a static function, `parallel()`, which presumably answers from the default schedule, that is, whether it is Rows. The comments should also speak of the row and kernel schedules rather than of the backends.

I keep it static and do not ask each extractor's pipeline. The callers need the answer before any pipeline exists, to size workers and build the TBB filters. Every call site has to switch to the call form. A test should pin down that with the kernels override on the cpu backend, `parallel()` is false, `extractorsFor(n)` is 1, and the extract filter runs serially. Without the override, `parallel()` should be true.